A database file reached by two names does not keep to one writer at a time. A symbolic link from another folder gets its own lock file and journal beside the link, not beside the real file. A hard link (or bind mount) has a lock file of its own. So two processes can write the same file at the same moment, one through each name, and rows can be lost. A transaction under way through one name should make a writer through any other name wait or get Busy. Concurrent writers must lose no row.

Right now `LockFile::pathFor` takes the path as given and swaps the extension for ".ldb". `Journal::pathFor` just appends "-journal". Opening "elsewhere/linked.mdb", a symlink to the real database, therefore puts the lock file and journal in "elsewhere". The write lock byte `kWriteLock` in that lock file has nothing to do with the one beside the real file. A hard link such as "2.mdb" beside "1.mdb" gets "2.ldb". Either way each writer thinks it is alone, and both write the same pages.

Symlinks are the easy half. If both pathFor functions resolve the path first, every name that reaches the file through symbolic links finds one lock file and one journal. That also makes the change stamp and crash leftovers shared. Hard links and bind mounts do not resolve to a common name, though. I could name the lock file by device and inode instead, but the lock file has to sit beside the database under the name Jet and Access expect.

So I also hold the write lock on a byte of the database file itself, which every name shares. Jet and Access address their locks with 32-bit offsets below 2 GiB, and no Jet file grows past 2 GiB. A byte above 4 GiB therefore cannot collide with them. The presence byte already takes the first byte there, so the write lock goes at the next one, 0x100000001.

The database file needs its own descriptor, held for the life of the `LockFile`. An exclusive fcntl lock needs the file opened for writing. I open it read-write and fall back to read-only only on EACCES, EROFS or EPERM. Any other failure is an I/O error from join, after I close the lock-file descriptor. Splitting the lock-file part of acquiring into its own step keeps the turn-taking logic readable once there are two locks to take. `writerActive` has to look in both places: first the lock file, then the database byte. If the database cannot be opened there, it is gone, and nobody is writing it.

A side effect to chase: `ChangeWatch` watches the folder of the database path for journal activity. With the journal now beside the resolved path, it must watch the journal's folder instead, or a symlinked database never notices a journal appear. Resolving also changes what the `LockFilePath` test sees. Relative paths like "cards/1.mdb" would probably get resolved against the working directory. I'll use absolute paths under folders that do not exist, where resolution should leave the path as given. That is worth checking against what resolvedPath does for missing folders. The header comment should state plainly that only the writers take turns across hard links: the journal is still found only through names that resolve alike.

The test should first pin the symlink case: the journal and lock file paths for the link equal those for the target. Then, for each of the symlink and a hard link, it should open one database by its real name and hold a transaction with a row inserted. A second handle through the other name, with a short 150 ms wait, must get Busy on insert. After the commit, two forked processes, one per name, each insert ten rows. Across both iterations that is one transaction row plus twenty per round. The reader must find 2 × 21 rows, all distinct, so no row is lost or doubled.